The second clock can only show the local time shifted by a fixed offset in hours and minutes. That goes wrong whenever the other region changes to or from daylight saving time on a different date than we do, and it cannot follow a zone on its own. Users want to name a real time zone (for example America/New_York) so that the second clock shows that zone's actual wall time, with an optional label such as the zone's abbreviation. An empty or unknown name should keep today's offset behaviour.

Today ComposeClockText calls AppendSecondClock only when AddSecClock is 1 and DateTime is not 1. It returns early unless DateTime is 2 to 4, parses state.TimeText back into a QTime and adds the SecClockDiff offset. Nothing in that path knows about real zones. ClockInstant carries only the local QDateTime and the UTC time of day, so there is no true instant to convert. A fixed offset is wrong for part of every year wherever the two regions switch DST on different dates. It also cannot follow half-hour or 45-minute zones through their changes unless someone keeps the offset updated by hand.

I'll add a moment field to ClockInstant. ClockInstantAt fills it with the UTC QDateTime. When it is invalid, for example for callers that build instants by hand, it falls back to local.toUTC(). Converting that instant in the named zone gives its real wall time and abbreviation. That is better than reading back the formatted local text and shifting it, which the code currently has to do. Looking a zone up by name every tick would be wasteful, so ClockTextState keeps a ZoneClock that caches the lookup per name. The label follows SecClockZoneLabel. An empty name or a name the database does not know falls through to the existing offset path, so old settings behave as before. SecondClockFollowsZone lets the tray tip tell the two cases apart.

Preferences need to persist SecClockZone, SecClockZoneLabel and SecClockZoneText, and the tray tip should name the zone. Tests should pin a DST boundary where the zone and local time disagree, and a non-whole-hour zone such as Asia/Kathmandu. They should also check that unknown names like US/Pacific-New fall back to the offset, and that a DateTime outside 2 to 4 shows no second clock. The fuzzer and benchmark should exercise the zoned path.